Several analyzers each walk the pipeline graph and re-derive the same node facts: shuffles, stateful ParDos, and whether a pubsub or kafka source makes the pipeline streaming. The rules are duplicated and can drift apart. Each rule should be defined once and its results shared per analysis.

Right now the selections file holds is_shuffle_operation, which checks the variant for GroupByKey, CoGroupByKey or CombinePerKey, and is_stateful_operation, which checks ParDo::is_stateful. The streaming-source rule has no shared home. The windowing analyzer has a private is_streaming, and the synthesis engine's gather repeats the same pubsub/kafka substring test inline. I am moving the per-node rules into NodeKind in graph_facts.h so that analyzers can work from one GraphFacts per context. The whole-type helpers stay as thin wrappers over NodeKind, so find_shuffle_operations and find_stateful_operations keep their behaviour. I could copy the streaming test again, but a named is_streaming_source next to the others gives GraphFacts one definition to call.

The rule stays case-sensitive ("PUBSUB" is not a stream), and I'll note that in the header. Using string_view::find keeps the substring semantics of the old std::string checks. Tests should pin down that only Source nodes qualify, that a ParDo without is_stateful is rejected, all three shuffle kinds, and the uppercase-source case.